When cuboid-a starts with no display available, it should not fail silently or vaguely. It should print a line on its error output that begins with "cuboid-a: " and gives the cause, then exit with status 1. Scripts and users need to know why it stopped.

The startup path in cuboid-a probably does not handle a failed display connection cleanly. It may crash, exit with some other code, or print a message with no program prefix. I want one clear behaviour: a single line on stderr of the form "cuboid-a: <cause>", followed by exit status 1. I'll take the cause from the library's own error text rather than hardcode one phrase, because the wording differs between environments. That is also why the check only asks that something follows the prefix. The exact reason for the failed connect and the exit path both still need a look in the program's source.

For the test I start the program with an empty display string through xdrive::Program. I merge stdout and stderr so readLine sees the message, then check the prefix, check that the text after the prefix is not empty, and check the exit status. Each wait is capped at 5000 ms, so a hang shows up as a failure.